During demo playback, the "Jump To Time" and "Marker List" keys do nothing. Viewers cannot jump to a time counted back from the end, and cannot pick a marker to run to. Both should open a dialog that pauses playback and takes the viewer's own typing and clicks. That input must never leak into the replayed run, which has to stay identical to the recording. The jump text should be remembered between runs. Separately, a replay that is still loading can stall or lose input that the recording received, and it should not.

Today `OpenDemoJumpDialog` and `OpenDemoMarkerList` have empty bodies, so the key handling that calls them leads nowhere. Filling them in is not enough on its own. While a dialog is open, `InjectDueDemoEvents` would keep feeding recorded events alongside the viewer's keystrokes. `RunDemoTimingStep` would keep running toward a jump target. `StepTiming`'s paused branch sets the loop to Done without drawing, so a dialog opened while playback is paused would never appear, and would never visibly close.

I want one pair of helpers, `BeginDemoDialog` and `EndDemoDialog`, that both dialogs go through. Begin refuses when there is no player, when a dialog is already open, or during shutdown. Otherwise it sets `demoDialogOpen`, remembers the player's pause state and forces a pause, and snapshots the widget manager's `keysDown` and `lastInputUpdate`. End closes the dialog and restores those values, including the earlier pause, so Escape after 'p' leaves playback paused. It then resamples timing so the time spent in the dialog is not caught up afterwards, and marks everything dirty. With `demoDialogOpen` set, `InjectDueDemoEvents` returns early and `RunDemoTimingStep` returns false, so nothing advances until the dialog closes. In the paused branch of `StepTiming`, a paused replay should call `DrawIfDue`.

The jump text is the viewer's setting, not the run's. So I read and write it through `SettingsAccess` directly rather than through the recorded `ReadString` path. Otherwise the lookup would become an outcome in the replay that the recording never had. The dialog's result feeds `JumpTargetForTimeText`, and the target is only set when that yields a value. The marker list needs the update each line stands for, and `MarkerListLines` only returns text. I'd rather add `MarkersAhead`, which returns the line plus its update, and rebuild `MarkerListLines` on top of it, than parse updates back out of display strings.

The second problem sits in `StepTiming`'s update step. When `TryAdvanceUpdate` fails during playback, the recording's input for that update is probably still waiting in the messages stage. Staying in this state waits forever, especially while loading, when no draw sends the loop back to its messages. When playing a demo, a failed advance should set the state to Done so the loop returns to its messages.

Edge cases to watch:
- Typing 'J' inside the open dialog must go to the field, not reopen the dialog.
- The stored text should be selected so that typing replaces it.
- The marker callback captures `ahead` by value, so it stays valid after the dialog is gone.
- Both callbacks check `demoPlayer` before using it.

The tests should pin down the following. A recorded run with two markers and one typed character replays to exactly the same widget lines, even with the viewer interacting. Opening the jump dialog shows the stored "0:02", pauses playback, and keeps the update count still while typing. Enter sets the jump target the test expects, `length - 200`, and unpauses. Escape leaves the target alone and keeps a prior pause. The marker list shows both markers with their times, and a double click on the second sets the target to 120 and unpauses. The typed text "1J" is stored afterwards. A second test uses an app whose loading thread blocks. The recording alone reads a setting, then a character is typed mid-load. The replay must deliver the same lines and reach the same update count, and it must drive `LoopStep` with a step cap so a hang shows up as a failure.